Finding the nearest filled pixel for every pixel currently goes through the colour-flat machinery: it allocates a four-channel CMYK image, packs indices into its bytes, spreads them as colours and copies them back. It's wasteful, and it ties the area-mapping stage to the host's image and flats code. I want the same nearest-filled indices computed directly, with no host image involved.

Right now nearestFilled builds a HostImage::blank in CMYK mode, memcpys each filled pixel's own index (or noArea) into its four bytes, runs spreadFlats with the thread count, and memcpys the spread bytes back out as uint32_t. That works only because the flats spread four-byte colours unchanged. It costs a full image allocation and two copies, and it pulls Flats.h and HostImage.h into a stage that only wants indices. The closing settler does something similar: it copies the whole image and spreads flats just to recover the colours of a few far pixels.

So I'm moving both onto a shared row-wise traversal in NearestFilledRows.h. forEachNearestFilled calls back with each pixel and the coordinates of its nearest filled source. nearestFilled then fills its vector directly: seed filled pixels with their own index and everything else with noArea, then overwrite from the callback using fromY·width+fromX. The per-row callback stays empty. Unless the new routine covers every pixel, any unfilled pixel it never visits keeps noArea, which matches the old seed. The cstring and host includes go away.

A test should check that the result equals the old spreadFlats output, including ties, an all-empty mask, and different thread counts.